Preloading a picture on a background thread reads the settings as though the screen were always true-colour. On a palette display, or when ORNIM_DISPLAY forces "palette", the defaults ask for quantizing, so the preload must use the real display class and leave those reads to the program.

Right now ReadOptionOverlay fills every option with DefaultFor(option, DC_TRUE_COLOR) before it reads the settings file. With no settings file at all, a palette display therefore looks like a true-colour one to the preload thread. The existing test only covers settings that explicitly ask for quantizing. The defaults that quantize on a palette display never take part, so the preload decodes a picture the program would have quantized. I can't simply call GetDisplayClass from the worker, because the overlay is documented as touching no shared state. Calling ClassifyDisplay there would also query the platform and write the global displayClass.

Instead I'll split the pure classification out of ClassifyDisplay into DisplayClassFor(hasPalette, bitsPerPixel), keeping the ORNIM_DISPLAY override inside it. ClassifyDisplay then just stores its result. ReadOptionOverlay takes a DisplayClass and uses it for the defaults. Because the enum is declared later in the header, it needs a forward declaration with the same underlying int. Every caller of ReadOptionOverlay, probably StartPreload, still needs a look so it passes the right class. The test forces "palette" with no settings file, unsets the variable after StartPreload, and expects LoadPreloaded to return -1.